The out-of-memory failure message is written out separately in the GUI's main form and in the command-line batch converter. Either copy can drift from the other, so the same condition could be reported in different words. Both front ends should report running out of memory with one shared wording.

Right now the main form keeps its own file-local constant, kNoMemory, holding "not enough memory". It assigns that to playFailure_ in two places. One is when BinToCsvConvert_Click catches an exception while drawing a file. The other is when InputDsTypeCsvFile_Click catches an exception while reading a file's samples. The CLI Batch class returns the same text as a bare string literal when it catches std::bad_alloc. The two copies match today only by chance, and nothing ties them together.

I'll move the message into a shared header under load/, next to the loader, since both front ends already depend on the load code. Both sites will then refer to load_messages::kNotEnoughMemory. A wfm/messages.h header already exists, and it could hold the text instead. I prefer load/ because the failure happens while a file is being loaded, not in the waveform code. The text itself stays "not enough memory", so what users see does not change. The CLI still reports e.what() for exceptions other than bad_alloc.

Tests should check that both the GUI failure string and the CLI batch error equal the shared constant when allocation fails. It's also worth checking whether any other file spells out the message inline and should switch to the constant.